Two places work out the strip's groups, and each does it its own way. The SVG writer counts groups and lays out its group wrappers. The timeline's animation writer separately drops a single group to none, and it finds a picture's group with bare division. If one of these rules changes on one side only, the group classes in the markup stop matching the CSS animations. I want one shared definition that both sides use.

Right now `SvgOutput::groups()` rounds `strip_.size()` up to whole groups of `PICTURES_PER_GROUP` and returns 0 when there are fewer than two. `write_strip` calls it on every picture. Then `write_animation` takes whatever count it is given and forces values under 2 to 0 all over again. `write_group_keyframes` and `write_strip` each compute a picture's group by dividing by `PICTURES_PER_GROUP` inline. So the "one group means none" rule and the group arithmetic both live in more than one place. I'll move both into the timeline header, as a constexpr `group_of` and a `strip_groups(std::size_t)`, since the timeline is what names groups through `strip_group`.

After that, `write_animation` can trust its argument. Its comment has to say the count is the one `strip_groups` returns, and the parenthetical about two groups or more goes away. `SvgOutput::groups()` and its declaration go. `write_strip` computes whether the strip is grouped once. A test should pin that 16 pictures give 0 groups, 17 give 2, and an empty strip gives 0. It should also check that group classes in the SVG line up with the animation names.